Removing a table whose path points into a superfile host (a path like "host.sup!") does not delete the table's data and index members cleanly, one by one, while leaving the host and its other members intact. Removal should work for tables inside a host just as it does for standalone tables.

Today _zvdbUnlinkTable opens the data file with _zvdbOPNRFILX and, if that succeeds, hands the file number straight to _zvdbDELRFIL. That suits standalone files. For a table stored as members of a superfile host, the members probably have to be deleted one at a time, and the host file has to survive for the other tables in it. So after the open I will fetch the file's IFIL with _zvdbGETIFIL and pass it to zv::delete_set_files, which deletes the members one by one. If fetching the IFIL fails, I must close the file with _zvdbCLRFIL before returning the error, and I must free the IFIL once the deletion is done. The header comment should mention this member-by-member path.

A test should create two tables in the same host, remove one, and check that its .dat and .idx members no longer open while the other table's .dat still does. It should then remove the second table and check that only host.sup remains on disk.